The scene outline tests carry a lot of boilerplate that the other view tests also repeat. Each file pulls in its own extra headers even though the shared view-test support header is the natural home for them. Every outline test looks up the same two corpus materials by name, and there are small helper wrappers that add little. The wanted outcome is a leaner outline test file that checks exactly the same behaviour. Common includes should live in the shared support header, and the fixture should find the two materials once. Reading and maintaining the view tests should get easier.

The scene outline tests are built on a fixture. It imports the `oapowerups.shader` corpus, adds a `Choosing<CSceneViewWnd>` outline view and shows the main window. On top of that it has, besides `OnRow` and a drag helper, three small helpers. `Material(name)` does a `dynamic_cast` of `FindObjectByName`. `StructureOk()` runs `CheckStructure` with an `MStr` out-parameter and streams the problem text into the expectation. `TopLevelCount()` counts the root's children. Nearly every test starts by calling `Material("quadDamage")`, and several also call `Material("invisItem")`. The file also includes `KUndoActions.h`, `MBaseShaderNode.h` and `QScrollBar` for itself, and it opens with a long descriptive comment. The sibling view tests do the same sort of thing with their own headers.

What I want is for the shared header, `ViewTestSupport.h`, to carry every include the view tests use. That means the action headers, `MBaseShaderNode.h`, `MGLFont.h`, the GL headers and the Qt extras such as `QScrollBar`. Each test file then needs only that one include. For the outline tests, I'll have the fixture resolve `quad` and `other` as members right after `ShowMain()`, instead of repeating the lookup in every test body. The per-test locals and the `Material` helper both go away.

`TopLevelCount()` and `StructureOk()` are each used in only one or two places. I'd rather inline `Scene()->GetRoot()->GetChildCount()` and `EXPECT_TRUE(Scene()->CheckStructure())` than keep wrappers for them. The cost is that a structure failure no longer prints the problem string. I accept that, because the check is a guard rather than the subject of these tests. Before relying on the no-argument call, I still need to confirm that `CheckStructure` accepts being called without the out-parameter, probably through a default argument. The explanatory comments go too, since the test names already say what each case covers. I'll also tighten the brace-initialised case tables onto fewer lines. This keeps the file terse like the sibling tests, which get the same trimming.

The edge case that needs thought is `ScreenshotsCollapsedAndExpanded`. It calls `ImportCorpus({"ctf.shader"})` after setup has already cached `quad` and `other`. Today it looks the materials up after that import. With cached pointers, I'm assuming the second import neither replaces nor renames `quadDamage` or `invisItem`, so the earlier pointers still name the same live objects. That needs a look at how the import merges into the scene. If it ever rebuilt existing materials, the pointers would dangle, and the screenshot test would be the first place it showed.

Lookup failure is a related concern. A null from the `dynamic_cast` would crash later tests just as it did before, so behaviour there doesn't change. Setup order also matters: the lookups have to come after the corpus import and the view creation, which is where I'll put them.

What the tests must still pin down is unchanged. That covers the popup's filter and row-count table, and one undo node per click with "Select" at the head. It covers the expand circle's drawing and collapse, and the nine-pixel drag re-parent under "Parent/Child", with undo restoring the tree shape. It covers the three refused drops, each logging "cannot" and leaving no undo node, the scroll-bar and visible-row checks, and the two saved screenshots. Every assertion should keep its meaning. The run should show the same pass set as before, and no test may have lost a check in the move to fixture members.